The contact JSON code takes entity types as plain ints and reads columns by bare numbers such as bytes(15). This makes it easy to pass a wrong code or column without noticing. The type should be checked by the compiler, and the columns should be named, so the code reads clearly and mistakes surface early.

Right now ContactJson::typeName and ContactJson::entity take an int type and switch over pim::ENTITY_* values. For photos, entity reads the picture with entity.bytes(15), a magic column index. Nothing stops a caller from passing an arbitrary code, and the 15 only makes sense if you already know the photo row layout. The same cleanup is happening in the text formatter and the test helpers, which move to named columns such as pim::photo::Bytes. So this file should match: use the pim::EntityType enum in both signatures and replace 15 with pim::photo::Bytes. The header needs to include the EntityType header.

The header comment says typeName returns an empty string for codes that are not entity types. With an enum parameter, that default branch is reached far less often, so I'll leave the switch and its default alone. Callers that still hold an int will now need to convert it, probably through entityTypeOf, and I still need to check them. A test should pin down that photo JSON still reports the same size and hash, and that each type name is unchanged.